Code outside the "--simulate" mode cannot reliably tell whether an argument is that option, and has no way to get the full list of valid profile names. Command-line handling should recognise the option exactly as the mode does and be able to name every accepted profile.

RequestedProfiles walks the arguments and tests each one twice: once for a bare Option, which returns DefaultProfiles(), and once for Option followed by '='. In the second case it splits the tail on commas, skipping empty parts, and falls back to the defaults if nothing is left. That recognition rule is buried inside one function. Any caller that wants to skip or check the option, such as a general argument parser or usage text, would have to copy it and could drift. I will pull the rule into a public static IsOptionArgument and use it in RequestedProfiles. I will also add KnownProfiles, which forwards to SimProfiles::Names(), so callers can check a requested list against real profile names.

With the shared test in place, the loop body simplifies to a single path. A bare Option has nothing after its length plus one, so taking the tail gives an empty string. Splitting that with SkipEmptyParts gives an empty list, which falls back to the defaults just as "--simulate=" does. Only the first matching argument counts. An argument like "--simulateX" must not match. Tests should pin down each of these: the bare option, "--simulate=", a list with stray commas, a look-alike prefix, and KnownProfiles holding every default profile. The header comment also needs updating, both for the new functions and for how simulated ports join the system's own. Where ports are actually ordered probably needs a separate look.